The board window can't be played from the keyboard or followed with a screen reader. When a game starts, nothing takes keyboard focus. The question panel's messages are only drawn on screen, so a screen reader doesn't hear them or their line breaks. Keyboard and screen-reader users should be able to follow messages and play from the start.

Today, when Form_Activate fills the question panel's Label5 with the new-game or resumed-game hint, it calls plain setText. The same happens in CheckCompletion, the time-limit, save-name and record code, so the label's accessible name never follows the message. Start_Click ends by playing the notice sound, and no widget is given focus. I am retyping Label5 as a CaptionLabel and sending every message through setCaption. That call sets the text and also sets an accessible name with CR and CRLF turned into newlines. Doing it in one place is better than having each caller set an accessible name by hand, since there are many callers.

For focus, Start_Click should pick a place based on s.BoardLaunchMode. In mode 1 (a new game) the pieces sit in the box, so it calls FocusBox. In every other mode it calls FocusBoard, which covers a resumed game whose pieces are on the board. A test should check the accessible name after a caption that contains CRLF, and which area holds focus after starting in each launch mode.